The values given to rod and amplify options, such as --diameter, are currently read according to the chosen output format. With a text table they are read in the user's locale, but with csv or json they must use ".". The same command line can therefore be accepted or rejected, or read differently, just by switching the output format. Option values should always be read in the user's locale, while output keeps its current number style for each format.

Right now `Run` builds a single `NumberFormatSettings` for the `CalcContext`. It is `LoadNumberFormat(locale)` for `OutputFormat::kText` and `kDecimalPointFormat` otherwise. `ReadAxes` for `kRod` and `kAmplify` receives that same `f`. So the format chosen for writing also decides how the user's typed numbers are parsed. That is the bug: a comma-decimal user who asks for csv has their option text read with ".". I plan to load the locale format once, before the context is built, as `user_format`. The context will still pick between it and `kDecimalPointFormat` for output, so writing is unchanged.

`ReadAxes` then takes both settings: `user_format` for reading and `f` for how axis points are written. `cli::ValueAxis::Read` needs the same pair and probably one more flag, which means its callers and the sweep test must be updated. The existing test passes `kDecimalPointFormat`, so with it for both settings its expected points should not move. `CheckPulseAxes` still gets `f`, and whether it only formats messages needs a look. A new test should read a comma-decimal value under a comma locale with csv or json output. The axis should parse the same as with text output, and its points should come out with ".". A second check should confirm that text output still writes them in the locale's style.